The canvas interface takes plain integers for map mode, pen style and pen mode. Any int compiles, a pen style can be passed where a mode is expected, and nothing catches the mistake. On top of that, the pen's raster mix modes, such as XOR, only really work on the bitmap engine. The PDF and SVG engines claim to support them but ignore them. I want these settings to be distinct types that the compiler checks. I also want to stop offering mix modes that cannot be honoured everywhere, so that drawing behaves the same on every output.

Today `mapmode::text` and `mapmode::loMetric` are `inline constexpr int` values. `setMapMode` takes and returns `int`, and `setPenStyle` and `setPenMode` take `int`. The Qt canvas translates every pen mode except `copy` into a `QPainter` composition through `compositionFor`, and falls back to `SourceOver` for `copy` and for unknown values. That fallback serves `copy` as well as the arbitrary ints the type allows. I am replacing these with scoped enums: `MapMode` with `Text` and `LoMetric`, plus `PenStyle` and `PenMode`, following the pattern `BrushStyle` already uses. The Canvas virtuals then return and accept `MapMode`, and the convenience setters take the enum types. I prefer this over keeping the ints with range checks, because checks only fail at runtime, while an enum makes a mismatched argument a compile error. Existing `switch` statements such as `dashPattern` can then switch on the enum directly.

The mix modes go rather than get typed. The raster ops only function on the raster engine, so typing all sixteen of them would just give a false promise a type. I drop `compositionFor`, `supportsMixModes` and the test that checks every mode's truth table against a known background. `PenMode::Copy` stays. Whether any other value survives still needs a look while I edit the header.

Every caller and test has to follow. In this recording-canvas test, the mapping round trip now compares `MapMode` values. The state-guard test set an XOR pen and then asserted that the recorded call carried `xorPen`, which no longer exists. It now sets a dot-styled pen with `PenMode::Copy` and asserts that the recorded call carries `PenStyle::Dot`. That keeps the point of the test: the call inside the guard records the pen of that moment, and the guard restores the old pen afterwards. The sheet-view and Qt canvas tests change the same way.